OPEN FIELDS ... ASK fails today with error 17 (invalid statement), because the Field Selection dialog is missing. ASK should let the user pick the fields interactively, and cancelling the dialog should count as a break. Programs that use ASK need this to run.

At present, open_fields_statement turns the selection on and then raises 17 naming "OPEN FIELDS" whenever ASK follows. The file-dialogs side needs a few things to build the Field Selection dialog. It needs host services, which go through the port: running a dialog, filling a name list, and formatting a field line. It also has to read the current selection so the dialog can start from it. The view header exposes clear_field_selection, add_selected_field and field_selection_on, but it offers no way to list the chosen fields. I am adding a query that returns the selected fields in order, whether or not the selection is on, because the dialog may show a selection that is not active. A null file gives an empty list.

The statement will call FIELDSELECTDLG and raise a break when it returns false. The test will cancel the dialog from a timer and expect 11 instead of 17.